On instances where a tour costs more than 2^24, the field tabu search cannot tell apart costs that differ by a unit. Two tours a unit apart land on the same float, so a strictly better tour does not count as a new best, aspiration misjudges tabu moves, and a real improvement can look like a flat move. The search can then end on a tour a unit longer than one it has already seen. On such instances the search should rank candidates by their true cost, so it ends on the best tour it found. Where float sums are exact, behaviour should stay as it is.

Today `field_tabu_search` keeps the current objective `fo`, the best `fomin`, `distance` and the reported objective all in float. When `exact` is false, meaning the instance's route totals are too large for float sums to be exact, it rebuilds the whole Route from `field.trips` after every move with `route_from_trips` and re-sums it with `route_distance`, so that the float distance is at least the true float sum. After that the comparisons are still float against float: `reported < fomin` for a new best, `objective_at_weight` inside `admissible` for aspiration, and a float `delta` to detect flat moves. Above 2^24 neighbouring floats are 2 apart, so a tour a unit shorter than the best often has the same float and never becomes the new best.

The information to do better is already there. `field.trips` keeps a running distance and excess, and `wide_objective` can be built straight from them: weight times excess plus `field.trips.distance`, evaluated in double. That running distance is probably a double. So on the inexact path I keep a double `wide_fo` for the current solution and a double `wide_fomin` for the best. The new-best test, the move's `delta` and aspiration all compare in double. The floats that are printed or handed on (`fo`, `fomin`) become the nearest float of those doubles. With the double sum available, the per-move Route rebuild is no longer needed, and `distance` can come from `field.trips.distance` on both paths. That also removes an O(n) re-sum from every iteration.

Another option is to keep using floats and only add a tie-break when two values are equal. That would not help aspiration inside `field_tabu_choose`, and it would still miss a move that is a real improvement but rounds to a worse float. So I widen the comparison itself. `Aspiration` gets a `wide` flag and `wide_fomin`, and in `admissible` the wide branch tests `penalty_weight * excess + trips.distance + distance_change < wide_fomin` while keeping the `feasible_only` rule. When `exact` is true every path computes what it did before: the same `delta` formula, then `fo = objective_at_weight(...)`, and `fomin = reported`.

Several places reset `fo`, and each one has to refresh `wide_fo` too. The first is the start, where `wide_fomin` starts as the double of the incoming `fomin`. The second is a weight change from the penalty adaptation, after `field_tabu_set_weight`. The third is a restart back to the best, where the trips hold the best Route again. If any of these is missed, the next `delta` is taken against a stale value. On a new best, `wide_fomin` is always updated, even on the exact path, so it never lags behind `fomin`. The adaptive condition `(!adaptive || excess == 0 || !best_feasible)` stays the same.

The flat-move counting changes meaning a little on the inexact path, and that is intended. `delta` is now the float of a double difference, so a unit improvement at 2^24 gives a `delta` of -1 rather than 0 and no longer counts toward `flat_moves`. `best_distance` remains a float. That is probably fine, because what the search ends on is the Route itself, but the place where `finish` reads the best Route still needs a look.

A test should pin this down end to end. I want an instance whose every tour costs more than 2^24, where the best tour and one a unit longer share a float. I find the optimum by trying every order, then run the solver with annealing, tabu and hybrid searches over a few seeds and require the reported cost to equal that optimum. The other searches probably need the same double comparison, and that is worth checking in their own code.